The scale simulator only lets tests change its state once, up front or between calls, so it cannot model a scale whose readings move while the host is polling it. Tests need a way to change the simulated state right before each incoming request is answered, based on the request bytes, without racing the server thread.

Today ScaleSim::withState takes the server mutex and applies a one-shot change to the ScaleState. Server::answer handles a frame by checking for NAK-type faults, then running executeCommand on the state (or faking an OutOfRange result for the StatusOnly fault) and building the reply body. Nothing lets a test step in per request, so weight drift, settling or other state that evolves during a conversation can't be driven reliably. Calling withState from the test thread is timing-dependent and can't target a particular command. I'll store a callback on Server and call it in answer, after the early-return NAK path and before the result is computed, passing frame.body and the state. Passing the body lets the hook react to specific commands.

The callback runs inside answer. Answer probably already runs under the mutex, but that still needs a look. So the hook must not call back into ScaleSim methods that lock it. Setting the hook goes through the mutex, and passing an empty function clears it. Since the hook is skipped on NAKed frames, a test should check that it fires once per accepted request and that its changes show up in that same reply.